When a CLI document command such as generate or resave fails, the error printed is only the reader's or writer's reason, for example "Unsupported file version.", with no sign of which file it concerns. Failure messages should begin with the path of the file at fault, then ": " and the reason, so users can tell which input or output was the problem.

Today the document command test expects stderr to be exactly the reader's message, such as "The module gone wasn't loaded.\n". When resave cannot write its output, the test only expects the message to start with "Could not create a temporary file". Nothing in either message ties it to a path. For reads the culprit is the input document, and for writes it is the -o target. The archive command tests make the same change: each message gains the archive path as a prefix. So the CLI should probably share one "path: reason" form, and the CLI error printing needs a look so both the document and archive commands use it.

In the test I compute the data path once and use it both to build the command line and to form the expected message. That pins the prefix to exactly the quoted argument, not some normalised form of it. Exit status 1 and the untouched "previous" output file stay as they are. For the write failure I expect the output path, which sits inside a folder that does not exist, to come before the message. I keep the starts_with check because the rest of that text may vary.